The flock overview shows only the flock's own growth. A farmer cannot ask when the flock will reach a given weight, such as a slaughter weight, and has no way to see all houses side by side on one weighing day. That means a house falling behind its target curve, or two scales in one house disagreeing, goes unnoticed. The overview should give a forecast for a chosen weight with a date range, draw the projected path on the chart, and offer a comparison of the houses. The chosen weight and the alert limits should be remembered between sessions, and the printed report should include both.

Right now the overview window (TfrmHorde) has the growth chart and a days view. Its buildReport produces a single page that carries the flock's chart. The tests check that the page mentions "Durchgang 12" and that the chart picture exists. Nothing in the window projects growth forward or looks across houses, so the farmer has to compare houses by flipping between flocks. Scale disagreement in one house is not visible anywhere.

I want the forecast to sit under the growth chart as its own small panel. It needs a weight spin box with the object name "sbForecastWeight", defaulting to 2500 g and stored in settings under Keys::GrowthForecastWeight, and a label "lblForecast". The comparison becomes a third tab whose panel holds a date edit, limits for lag points, similar age and scale difference, a houses grid and a scales grid. Both panels only display what the core computes, and the same computation serves a CLI "forecast" command. So the logic belongs in core code, not in the widgets, and the window only feeds them the locale from UiLanguage and redraws.

There are edge cases. If the weight is already behind the flock, the label says it was reached, gives the weight on the last day, and draws no projection. On a compare date before any weighing, the houses are still listed, with their figures shown as NotComputed and no scale rows. A house weighed by two scales on one day gets a day mean over both series, for example (800 + 856) / 2 against 840. Rows sort so that the house furthest behind comes first and is marked "liegt zurück" with laggingColor. The scale pair gets "Alarm" when its difference exceeds the limit. Raising the limit to 8 % should clear that alarm, and raising the lag limit to 12 points should clear the lag mark. Both limits must also land in settings.

The report changes too. Page 1 now carries the forecast line, and a second page titled "Ställe im Vergleich" lists the houses and the scale pairs. So buildReport returns 2 and the old single-flock test must expect two pages. The screenshot test that walks every language also has to visit the compare tab, save a picture and check for cut texts. It expects two rows there because its fixture has two houses.

For the test, I'll seed a curve with 40 g on day 0 and 2040 g on day 40. House 3 grows exactly along it, house 4 sits at 90 %, and house 5 is weighed once by two scales 7 % apart. Setting the weight to 2040 must give 10 April, age 40, with a range that collapses to that same date. The projection must run from day 16 to (40, 2040) and show up as orange pixels in the right half of the chart image. I'll check that a fresh window remembers 500 g. Houses are checked in order 4, 5, 3 with deviations of -10 %, -1.4 % and 0 %, all formatted through the locale. The age column and the growth column of 50 g a day get their own checks. Finally, the report pages must contain the forecast line, "Durchgang 13" and the second scale's serial.

I'll format dates through FlockOverview::shortDate and numbers through the locale, so the assertions stay valid in any UI language the settings select.